The print page of the analysis window has a "列  印" (print) button and a "列印設定" (printer setup) button, but both are permanently disabled. Users can tick every print option and still cannot get a report out. We need this page to actually produce the analysis report. Printing should go to the printer, with an abort option. Setup should open the printer settings. Users should also be able to preview the report on screen and save it as a PDF. The output actions should only be available once a finished analysis exists, since an unfinished measurement has nothing to print.

Right now the constructor creates the two buttons inline, disables them, and adds them to the form. They connect to nothing and no member keeps them, so nothing can enable them later. The page already gathers all the report choices into the settings: the 44 checkboxes in printChecks_, the subject radios, and the header space. loadPrintOptions reads those choices when the page opens and storePrintOptions writes them in closing(). What is missing is the path from those choices to paper, screen or file.

The rendering itself belongs in the report module, through PrintReport with a ReportContent and ReportOptions, plus the printing helpers printWithDialog, setUpPrinter, makePrintPreview and exportPdf. The page's job is to assemble the inputs. For options, I call storePrintOptions first so the settings text is current, then parse it with ReportOptions::fromText. I override headerSpaceMm with the page's own value so the inch steps land exactly as displayed and don't drift through the settings text. For content, I pull input, result, tables, subject, title, practice lines and the finding lists from state_, and product branding from Branding. I look up advice rows once per code across findings, prescriptions and diet. Matched practice programs get their description only when the index falls within practicePrograms. I also set the print time and the picture folder, which is the workspace path plus "/DATA". Treatment notes live on another page, so I take them through a setNotesSource callback rather than reaching across the window.

I'll make a small lambda that builds a button with caption, tooltip, object name and slot. That keeps four nearly identical buttons short, and the object names give tests a stable handle. I add "預覽列印" (preview) and "匯出 PDF" (export PDF) next to the two existing buttons. reportLayout captures the content and options by value in a PrintoutLayout closure, so a preview repainting later sees one consistent snapshot. The QPrinter is created lazily in high resolution and kept in a unique_ptr. That way the choices made in setup carry over to the next print and preview. Because the header only forward-declares QPrinter, the destructor has to be defined out of line.

On enabling: refresh() enables print, preview and PDF only when state_.result has a value. The setup button stays enabled always, since configuring a printer needs no data. Print, preview and PDF also return early when there is no result, in case they are invoked directly. The abort window is created once, parented to window() rather than the page, so it takes clicks while the modal analysis window is open. A Failed result from printWithDialog shows an error dialog telling the user to check the printer settings. The preview dialog is owned by a unique_ptr around exec(). The PDF name comes from reportJobTitle plus ".pdf".

Outside this file, the header needs the new members, the slots and the refresh override. Whatever owns the page probably has to call setNotesSource, and should call refresh when the result changes; both still need checking.

Tests should pin down several things. The four buttons exist under their object names. Print, preview and PDF are disabled without a result and enabled with one, while setup stays enabled. reportOptions reflects the current checkbox state and the exact header space. reportContent carries the notes from the source, skips program descriptions for out-of-range indices, and records each advice code once. suggestedPdfName ends in ".pdf" and contains the subject number.